When the host keeps its own trigger on a table other than the materials table, for example one on the machines table that bumps another column whenever a price is written, the lines the current prices hand over can go stale. The next run then gives tables that differ from a cold start. Whatever the host does between runs, the kept lines must still give the same tables as a cold start.

Today FillCurrentPrices hands its lines to the project memory only if `KeepsAsWritten` confirms that gjcl reads back xxj and xhj as written. That check covers one table and two columns. The current prices also hand over lines for gjrg, gjjx and gjjxfb. A host trigger on any of those, such as one on gjjx that changes sl after xxj is written, goes unnoticed, and the reused lines no longer match the table. I could add more hard-coded column pairs, but that list would drift out of step with the tables each time. Instead I will loop over every handed table and build the written columns from `ResetValues` for the table's kind, so the check follows whatever the reset writes. If any table fails, nothing is handed over.

I still need to confirm that `ResetValues` lists every column the current prices write on each of these tables. The test adds a host trigger on gjjx's xxj that bumps sl. It then changes the jxzxj prices and runs base, current and aggregate, and the kept tables must still match a cold start.